On the draw screen, two entries do nothing when clicked: "显示中奖结果" (show results) and "弃奖 / 补奖" (give up / make up). Both are in the 操作控制 menu and in the right-click popup. The operator has no way to look at the winners during an event. There is also no way to record that a winner gave up a prize, or to prepare a make-up draw. Both entries should open their windows modally. Keyboard focus should return to the draw screen afterwards, so the start/stop keys keep working. The results window's title should follow the configured title.

Today `createMenus` builds N5 and N3 ("显示中奖结果") and N_giveup and N54 ("弃奖 / 补奖") with a null handler, so clicking them does nothing. `showResults` exists but its body is only a comment saying the results window comes later. The menu structure, object names and neighbouring entries all stay the same. Only the handlers for these four items need wiring.

For the results window I want one instance, made on first use and kept for as long as `TfrmMain` lives. I won't build a new window per click. A single instance can be retitled when settings change, and it keeps whatever state it holds between openings. `resultWindow()` creates a `TfrmResult` from `m_session.folder`, `m_operator`, `m_sound` and the result music, with `this` as parent so Qt cleans it up. Three pieces of state live on the draw screen: whether sound is on, whether full screen is locked, and how to export winners. I hand these to the window as lambdas instead of copying values, so it always reads the current state. Export reuses `m_commands->N_exportResultClick()`, the same action as the menu's "导出中奖名单".

The result music is a reference to a `SoundPort`. The header gives `m_resultMusic` a default that points at a `NullSound`, and `setResultMusic` replaces it. Dereferencing `*m_resultMusic` is therefore always valid, even if startup never supplies a player; the window is then simply silent. The title needs two hooks. It is set from `options.title` when the window is created. `applyAwardSettings` also pushes a new title, but only if `m_result` already exists. That check is needed because settings are applied before anyone opens the window.

The give-up window follows the same pattern. `giveUpWindow()` builds one `TfrmGiveup` from the session, the operator and `*this`. `*this` serves as the screen port, because giving a prize up rewrites the caption strip through `setCaption`. `N_giveupClick` shows it modally. It is declared public next to the other click handlers so it can be called from outside as well.

After either modal closes, the draw screen must take the keys back. A make-up prepared in the give-up window is meant to be drawn straight away with the start/stop keys. If focus stays wherever the dialog left it, the first key press is lost. So `takeFocusBack()` calls `activateWindow()` and `setFocus()`, and both handlers call it after `showModal()`. The return value of `showModal` doesn't matter here. Focus should come back however the window was closed.

Tests should check the following:
- Each of the four actions opens its window, and repeated clicks reuse the same instance.
- The results title matches `options.title` on first open and follows later `applyAwardSettings` calls.
- `applyAwardSettings` before any open does not crash.
- With no music set, the window opens and stays silent.
- After closing either window, the main window is active and has focus.

I also need to check in the `TfrmResult` and `TfrmGiveup` headers that the constructor signatures and the callback member names match how I use them.